When sweep-merge refuses to combine two sweeps made with different settings, the error message reads badly: "venus.json is a sweep of other settings than mars.json (its seed differ)". The parenthetical should read as correct English whichever setting differs (seed, range of closes and so on). It is user-facing text, printed on stderr by kovo-report, so it should stay clear and still name the files and the differing setting.

MergeSweeps compares each part with the first using Difference. When that returns a non-empty name, it builds the refusal as the part's name, "is a sweep of other settings than", the first name, then "(its " + what + " differ)". With what being "seed" or "range of closes", the result is "its seed differ", where the verb does not agree with the noun. Switching to "differs" would fix those two cases, but Difference may well return other setting names, and some are probably plural, so a fixed verb form would break again. Rephrasing so the files are the subject, as in "(they differ in their " + what + ")", reads correctly for any noun phrase Difference produces, singular or plural. This needs no change to Difference itself, and the rest of the sentence keeps its current wording.

The message is asserted word for word in two places, so both need updating. In the SweepMerge unit test, the full refusal for mars.json against venus.json must now contain "(they differ in their seed)". The check on a part with lastDay one lower must look for "they differ in their range of closes". In the SweepCommand test, the stderr text of kovo-report must use the new phrasing after its "kovo-report: " prefix. The cases that merge cleanly and the "There is no sweep to merge." refusal keep the expectations they have now.